The splash image's decorative frame currently hugs the image edges and carries the interlace band along its foot. The version line drawn near the top and the "Loading..." message near the bottom end up sitting on or crossing the border and band, which looks cluttered and can hurt legibility. The splash frame should sit inset, leaving those text lines on plain parchment, and should drop the band there. The large background wynn should shrink to suit. The about image should keep its current full frame with the band.

Right now paintFrame takes only the image size and derives its outer rectangle as a fixed 6-pixel inset from the edges. It draws a 2-pixel rule, a 1-pixel rule 5 pixels inside that, and always an interlace band 24 pixels above the bottom. Both splash() and about() call it the same way, so the splash gets the identical edge-hugging frame and band. That is what collides with the text the splash screen shows above and below the frame.

I'd rather not special-case the splash inside paintFrame or add a second frame painter. Instead I'll let callers pass the outer rectangle and a flag for the band. The splash can then ask for an inset rectangle, 12,22 at 475 by 272, with no band. The about image passes 6,6 at 388 by 346, which is probably what its old size-derived rectangle worked out to, so it should look the same if its canvas is 400 by 358. That's worth confirming. I'll add a short comment on paintFrame explaining the double rule and the optional band.

With a smaller framed area, a 300-pixel wynn would crowd the inner rule. I'll drop it to 250 and keep its draw rectangle and colour as they are. I still need to check where the version and "Loading..." text are actually drawn, probably by the code that shows the splash, to confirm they fall outside 22..294 vertically. A check should render both images and confirm the splash margins above and below the frame stay plain parchment, and that the about output is unchanged.